The part-upload put-data callback duplicates the whole body of the object put-data callback: the null-data check, the negative-size check and the short-count ERR line. The two can drift apart. I want one shared body so that both callbacks behave the same. A source that failed must still end the put with -1, even after it placed some bytes.

Today PutObjectDataCallback and PutPartObjectDataCallback each check callbackData for null and log CRIT, then refuse a negative bufferSize. Each reads into the buffer and logs ERR when the count differs from bufferSize. The part variant also returns -1 when m_partReadFailed is set. Only the byte source and that failure signal differ. I'll pull the shared checks into one function in the S3Base header. It takes a plain function pointer to a source that returns ssize_t, with -1 meaning failure. Captureless lambdas convert to that pointer, so each callback stays a one-liner. I prefer a signed return over a separate failure flag. The flag would bring back the per-callback logic I am trying to remove.

One edge case matters. With a failed source, -1 differs from bufferSize, so the ERR line still appears, and -1 propagates. That ends the put rather than passing as a short final chunk. A test should drive the shared function with a failing source that still writes a byte. It should expect -1 and the ERR line, and also -1 for a negative bufferSize.